The end-to-end test that interrupts a pager write with Ctrl-C after the first block, and expects kprtool to say the pager must be written again, is timing-dependent. It waits for "write acknowledged" by re-reading a trace file over and over, which is wasteful and can miss or late-detect the moment. If the line never shows up, the test still sends SIGINT and fails only later, with a confusing message. I want the test to notice the acknowledgement as soon as kprtool traces it. If it never arrives, the test should say so plainly. It should then interrupt, and keep checking the exit code and error text as before.

Right now the test passes `--trace trace.txt` to kprtool. It then loops, re-reading that file through `contents()` and calling `tool.waitForFinished(1)` until the text contains "write acknowledged" or the process ends. That is a busy poll over a whole file. Nothing checks that the acknowledgement was actually seen, so if kprtool finishes or never acknowledges, the SIGINT goes out anyway and the failure shows up in unrelated assertions.

My plan is to make the trace a FIFO created with `mkfifo` and read lines as kprtool writes them, waiting with `poll` under a 30-second bound. The main catch is ordering. If kprtool opens the FIFO for writing with nobody holding the read end, its open would block. So I open the read end myself first, with O_NONBLOCK, before starting the process. A `read` returning zero or less means the writer closed, so kprtool has ended and I stop. After the loop I add `EXPECT_THAT(seen, HasSubstr("write acknowledged"))` so a missing acknowledgement is reported directly.

I also have to keep the pipe open across `e2e::finish(tool)`. After the interrupt, kprtool still writes its last trace lines. If I closed the read end first, it could get SIGPIPE or EPIPE and not exit the way the test expects. Those final lines are few, so they fit in the pipe buffer without anyone reading them. I close the fd only after finish. The rest stays the same: the pid guard around `kill`, the expectations that it did not crash, that the exit code is 1, and that the error mentions `MsgWriteIncomplete`. Testing this needs the new headers fcntl.h, poll.h, sys/stat.h and unistd.h.